The two single-instance end-to-end tests each repeat the same setup, line for line. Each starts a demo portal, a display session and a session bus, builds the bus environment and the launcher config, and creates and starts two client installs. Only the steps after that differ. Because of the copying, a change to how these tests start clients has to be made twice and can drift between the two. I want the shared setup stated once, so each test reads as just its own scenario. What the two tests check must stay exactly as it is.

Right now both TEST(SingleInstance, ...) bodies build everything locally. There is a demo_portal::PortalServer over e2e::DemoPortalRoot(), started by hand, then an e2e::DisplaySession and an e2e::SessionBus. An Environment sets DBUS_SESSION_BUS_ADDRESS to the bus address, and a config sets page= to the portal's login URL for varnholt. Each test then makes two ClientInstall objects from that config and calls Start(display, {}, &onTheBus) on each. The second test even declares its second install before taking the start timestamp and starts it after. The scenarios really begin only after all this: one test waits for the launcher window and closes it, the other stops the first process with SIGSTOP.

The cause is plain duplication, so the natural fix is a gtest fixture. I'll make a SingleInstanceOnABus class that holds portal, display, bus, onTheBus, config, first and second as members. SetUp() starts the portal. A small protected Start(ClientInstall&) wraps the shared call with display, an empty argument set and the bus environment. I also considered a free helper function that returns a struct. I'd rather use the fixture, because gtest builds and tears it down per test, which matches the old per-test lifetime, and TEST_F keeps the test names readable.

Member order matters, because C++ runs in-class initializers in declaration order. Portal must come before config, since config calls portal.Url. Bus must come before onTheBus, and config before first and second, since they copy it. The fixture therefore declares portal, display, bus, onTheBus, config, first, second in that order. Destruction runs in reverse, so the installs are torn down before the bus, display and portal. In the old locals, first was also destroyed before the shared objects. Second now exists from fixture construction, not from partway through a test. I believe constructing a ClientInstall only prepares the installation and launches nothing, but that still needs a look. If it is so, the timing in the hung-copy test is unchanged, because the timestamp is still taken right before Start(second). The portal used to start right after construction. Now it starts in SetUp(), before any client, which keeps that ordering intact.

The comment on the fixture should say what it models: starts on one desktop session's bus, each from its own installation. The test name changes from SingleInstance.* to SingleInstanceOnABus.*, so I should check whether any CTest filter or CI script names these tests and update it if it does.

No new test is needed, since this is a refactor. What has to hold is that both tests pass unchanged. The first still sees the "^Varnholt$" window come back and the second start exit successfully. The hung-copy test still gets one message box and no second launcher. Running each test alone and then both together checks that the fixture gives each test a fresh portal, display and bus.